When auto-search is on and no inverter answers on COM1..COM29, the search gives up, even when the inverter is plugged in as a raw HID device (for example /dev/hidraw5) that has no COM number set in the settings. Users must then map the device to a COM slot by hand. The search should also try the raw HID devices whose USB id is known, counting the extra ids from the HidIds setting. It should skip any device a COM name already points to, and report each one in the memo by its device file, using the same lines as for COM ports.

Right now searchPorts loops from 1 to PortMap::kLastPort and, for each port, writes "Trying port COMn...". It then reports Not Found, Busy, or Found but Inverter not connected. It returns Connected as soon as CheckInverter succeeds, and NotFound otherwise. Nothing outside the PortMap names is ever probed, so a hidraw device with no mapping can't be reached. I could give HID devices extra COM numbers, but a number has to keep its meaning in the settings while devices come and go. So these devices get no number and the memo names them by their device file instead.

The probe steps for one port move into a tryPort(shown, name) helper, which both loops share, so the memo lines stay the same. The manager gets an m_hidraw directory, set through SetHidrawDirectory, that lists devices filtered by SearchedUsbIds(m_settings.HidIds). CoreApp sets it from a new SysfsRoot option whose default is "/sys". The test rig points it at a temporary tree so no real host device turns up. One edge case is a COM slot mapped to /dev/hidraw0. I record each COM port's DevicePath in a set and skip any HID device already in it, so no HID device is probed again after a COM name has stood for it.

The test should build a fake sysfs with a matching device that a COM slot already maps, a keyboard id, an id that only the settings add, and the real inverter. It should check the exact memo sequence with and without HidIds, including that the connection names /dev/hidraw5.